When the learner asks for completion and only one entry matches, for example after typing "ReplaceSt", the list that pops up does not let the row be read whole, so the learner cannot see which function would be inserted. The list should always be a comfortable size: when there are many matches, fifteen whole rows and about 300 pixels wide; when there is a single match, that row is fully readable. Enter must still insert only the function's name. This matters because completion is how learners find functions and their parameters.

The existing completion tests cover what gets inserted: choosing an entry puts in only its name, and Escape closes the list. None of them checks how the list looks on screen. That is how a single-match list whose row is clipped can go unnoticed. The row text, something like "ReplaceStr(Str:string,OldSubstr:string,…", is there, but the viewport does not show all of it. I still need to look at the sizing code in the completion component. My guess is that the height comes from the match count and the frame or margins are not counted. That would fit a list that looks fine with many rows and fails with one.

Whatever the fix is, I want a test that checks the list as the learner sees it, not the component's internal sizes. I'll look the list up through QApplication::allWidgets and take a QListWidget that is visible and has items. There is one trap. A list the component has already let go of can still be alive, empty, until its deferred deletion runs. So before searching I'll flush DeferredDelete events, and I'll also skip lists with no items. I could reach into the component for its list instead, but that would tie the test to how the component is built rather than to what is shown.

"Readable" needs an exact meaning. I'll count the rows whose visual rect has positive height and fits vertically inside the viewport. I shrink the rect to one column before testing containment, because long parameter lists are meant to run wider than the view and that is fine. Only vertical clipping makes a row unreadable. For the single match I'll also assert that the viewport is at least as tall as the row.

The scenario goes like this. Put the caret at the end of the second line, press Return, and type "s" to get many matches. The count must be above fifteen, exactly fifteen rows must be readable, and the width should be 300 within 40 pixels of slack for style differences. Then press Escape, Backspace, and type "ReplaceSt" to get exactly one match. That row must start with the expected signature and be readable. Pressing Return must leave "ReplaceStr" alone on line three, which keeps the earlier rule that only the name is inserted. The test needs focus in the editor first, so it switches there with F4 and asserts focus before doing anything else.

Offscreen rendering can hide problems that a real display shows. So I'll take a shot of the list's window with the existing shoot helper. Only when TESMORA_SHOTS is set will I also grab the whole screen after a short wait, so a person can look at it on real hardware. A null grab is skipped quietly, so the run doesn't depend on having a display. The test needs QListWidget, QPixmap and QScreen includes.